A referee can add or rub out routes by hand on a sector map, but nothing gives the map as the referee left it. Only the routes the jump rule draws can be planned. The map should show the planned routes less those rubbed out, plus those drawn by hand. Hand routes are kept even across a glyph, and only between systems of the run.

Today this header declares the jump constants (kMinJump, kMaxJump, kDefaultJump) and the MapRoute struct itself, and offers PlanRoutes, which applies the rule: pairs within jump hexes whose line stays clear of other glyphs. The referee's hand edits now live with the sector's edits, and the reader parses routesAdded and routesRemoved into the summary's map. So MapRoute and the jump constants belong with those map edits. I move them into the sector map edits header and include it here, which keeps existing users of this header compiling. The density default moves the same way.

I add DrawnRoutes, which takes the edits. It starts from PlanRoutes and drops any route listed in routesRemoved, using binary_search, so those lists must stay sorted. It then appends each added route whose two ends are both systems in the span and which is not already present. No glyph-crossing check runs for hand routes. Tests should cover a removed planned route disappearing, an added route that crosses a glyph surviving, an added route to a missing system being ignored, and an added route that duplicates a planned one appearing once.